The wet-bulb and globe solvers currently search a fixed bracket for each energy balance. They should instead converge to 1e-6 K from a start at the air's temperature, and the header comments should describe that behaviour and when the wet-bulb comes back as NaN.

The header currently says the two balances are each solved in a bracket, and that `naturalWetBulb` in `WickAndGlobe` is NaN where the balance has no root in its bracket. The solvers are being reworked: they take secant steps from the air's temperature and fall back to a bracketed search only where those steps stray, still to a tolerance of 1e-6 K. Once the solver changes, "in a bracket" no longer describes what the code does. The NaN condition also changes, to no root near the air's temperature, so the header comments need updating to match.

The comment on the outdoor WBGT in `MeasureResult` gets wording to match, naming the secant steps from the air's temperature and the bracketed search where they stray, and keeps the note that Liljegren iterates to 0.02 K. The solver body itself still needs checking against these comments. A test should pin down the example in the header, about 298.3 K and 322.0 K. It should also check that a case with no nearby root still gives NaN.